The --help text lists the keyboard commands by hand, and that list is stale. It covers only 1, 2, 3, f and c, while the command table also has undo, redo, the right-button menu and more. The printed usage should list the same commands and keys as the F1 overlay and the menu, so they cannot drift apart again.

Right now HelpLines() builds the overlay in one static lambda: the mouse lines, a "Keys" heading, then a loop over kCommands that pushes each command's keys and name, then the closing line. The command-line usage is a single hand-written string with its own key list, so it drifts whenever kCommands changes. I want the command-key part on its own, in menu order, as a static vector built once. HelpLines() can then insert it in the same place, and the usage printer can walk it and format each line. I am not doing a second loop over kCommands in the command-line code. Keeping one accessor means the overlay and --help share one definition. I am also not parsing HelpLines() for the section between the headings, which would be fragile.

The entries in the command table always have non-null keys, so unlike the heading entries in HelpLines() they can be printed with %s. The static lambda stays safe to call from HelpLines()'s own initializer. A test should check that --help output has a line for every command in CommandKeyLines(), and that HelpLines() still opens with the mouse lines and ends with the closing line.